The source tree mixes window code and send machinery in flat top-level folders: app, info, selection, widgets and transfer all sit side by side. Nothing in that layout tells which parts are the headless transfer core, which the benchmark and tests use without a window, and which are the Qt window. Two widgets also keep opaque names from the old form, Label6 for the send progress label and VSL for the "View Send Log" action. This makes the code hard to read and the tests hard to follow. The layout should split core and window clearly, and those two controls should carry names that say what they are.

Right now the tests include headers by flat paths: "app/Form1.h", "info/About.h", "widgets/TextViewer.h" and four "transfer/…" headers for SendLog, SendOrder, SendReport and Sender. The send code does not depend on the window. The benchmark builds its own transfer program and pulls in Sender with Form1, and a headless path probably could do without the window. So I am putting the transfer headers under core/transfer. Form1 and everything it owns (info, selection, widgets) go under window. platform stays where it is, because both sides use it. Moving whole folders keeps the history readable. Splitting files some other way would cut across how they already group.

Renaming the folders breaks every include of these headers. That covers this test file, the shared test support header that includes Form1 and the selection lists and MessageBox, the ReadMe/About test, the menu test, the benchmark, and the new Sender source, which includes its siblings as core/transfer/… . The build files and other sources still need a look for old paths. A leftover one would fail to compile, so it can't slip through unnoticed.

For the names, I am renaming the object Label6 to SendProgress and VSL to ViewSendLog. The Form1Controls helper looks widgets up by objectName string through find<>, so the string it passes has to match the object name in the form exactly. Each field in Form1Controls gets the same new name, and I keep the "how a send goes" comment on it. The uses in the tests follow: the early-erase progress checks read ui().SendProgress, viewSendLogOpensTheLog triggers ui().ViewSendLog, and the menu test compares info[2] with ui.ViewSendLog. The menu text stays "View Send &Log", so only the object name changes and the user sees nothing new. ABT, VRM, Snd and cre stay as they are for now.

A formatter pass also touches these files. The one-line QSKIP stubs and the noSuchFile/noSuchFolder/fileExists helpers get expanded, a setPermissions call gets rewrapped, and the Windows error names move into inline comments. Nothing new needs pinning by tests. The existing suite passing unchanged is the check: find<> fails loudly when an object name is missing, so any mismatch in a rename would show up at once.